When a clerk saves a month's costs and that month already has a row, the save first asks whether to replace it. Today the question is asked while the save's write transaction is already open. A clerk may take a while to answer, and meanwhile every other clerk's save is blocked. The question should be asked without holding up anyone else. If the month is saved or deleted by someone else in the meantime, the answer should apply to the month as it stands then.

Right now saveMonth opens a Transaction before it checks whether r_wonga has a row for the month. That means confirm(kAskReplace) runs inside the transaction. If the row exists and the clerk agrees, it updates only the changed columns. When the month has no row, it reuses the same row vector to insert a fresh row with saup, ilja and every cost, treating missing values as zero. Because the dialog sits inside the transaction, the write lock is held for as long as a person takes to decide, and other saves stall behind it.

I'll do the existence check and the question before opening the transaction. Then I'll open it and check again. If the answer differs from the first check, someone saved or removed the month in between, so I loop and ask about the new state. For example, if the row has vanished, I go straight to the insert without asking again. Re-checking is better than simply moving confirm earlier and trusting the old answer: a stale yes could update a row that no longer exists, and a stale no-question could insert a duplicate month. I'll build the insert row in its own variable so the update row stays untouched across passes. The header comment on saveMonth should say that confirm is asked outside the transaction.

The test should save a month, then save again with a confirm that deletes the row through a second connection on its first call. That delete must not block. The test should expect confirm to be called exactly once, the outcome to be Inserted, one row in the table, and the new value in it.